When a plot pane is short, the rotated vertical axis title is drawn at full length. It runs past the top and bottom of the plot area and overlaps other content. The title should stay within the plot's height and be visibly shortened with an ellipsis when it does not fit, so short panes stay readable.

In drawAxisLabels, the painter is translated to titleX and the plot's vertical centre, then rotated 90 degrees. After that, drawAnchoredText draws descriptor.verticalAxisTitle centred at the origin. Nothing limits the string's length, so after rotation its extent runs along the plot's vertical axis. Once the text is longer than plotRect.height() it spills above and below the plot. The fix is to shorten the string before drawing it. I'll use QFontMetricsF on the painter's current font and call elidedText with Qt::ElideRight, using plotRect.height() as the width budget. Because the painter is already rotated, the text's horizontal extent is what must fit that height.

For a degenerate pane I clamp the budget with std::max(0.0, ...) so a negative height can't be passed. A zero budget probably leaves an empty or near-empty string, which is acceptable. Centred anchoring still keeps the shortened title symmetric about the plot's centre. A test should check three things. A long title in a short pane ends in an ellipsis and fits within the plot height. A title that already fits is unchanged. A zero or negative height doesn't crash.